Applications have no way to look at a message taken from the queue before the framework routes it. Keys go to shortcuts and clicks to controls with nothing able to intercept them. Programs need an application-level hook that sees every queued message first and can swallow it. Exceptions thrown by the hook should be reported like any other.

Today TApplication::ProcessMessage runs IsKeyMsg on each queued message, and only if that returns false does it translate and dispatch. No user hook runs ahead of this. I want to add an OnMessage event on TApplication, alongside OnIdle and the other handlers, typed as a std::function taking the MSG by reference and a bool& handled. It runs first inside the existing try block, so anything it throws reaches OnException. If it sets handled, both IsKeyMsg and dispatch are skipped. A subclass override would also work, but the class already exposes events as std::function members, so an event fits better.

I'm also widening IsKeyMsg's filter from only WM_KEYDOWN and WM_SYSKEYDOWN to the whole WM_KEYFIRST..WM_KEYLAST range. That lets character messages reach accelerator handling as dialog chars. Tests need to cover several things. A swallowed mouse press never fires OnClick. A swallowed key never reaches OnShortCut. Posted user messages are seen by the hook. Passing messages through restores normal behaviour. A throw from the hook reaches OnException.